The canvas paints straight onto the display's window surface, so the shapes are always drawn in a single pass and never benefit from the multi-threaded banded drawing. That path only works on an in-memory image. Large drawings should render faster, still come out crisp on high-density displays, and keep looking the same.

Today on_draw paints the style background, then the picture, the shapes through the renderer and the selection rectangle, all directly on the Cairo context handed in by GTK. That context usually targets the window surface, where BandedRenderer falls back to one call. To get the threaded path I compose each frame into an ARGB32 surface held as a member. That is cheaper than swapping in a different renderer, and it lets the existing drawing code run unchanged. The finished frame is then copied to cr with a single paint. I move the existing drawing code into composeFrame, which returns void instead of the early false.

The surface is recreated only when the allocated size changes. I use the window's create_similar_image_surface with the scale factor so HiDPI keeps its pixels, and fall back to a plain ImageSurface when there is no window. The surface is cleared each frame before composing. A zero or negative allocation returns early. Tests should pin down that a resize replaces the surface, that the output matches direct drawing, and that the no-picture case still paints a background.